The free-space check, `freeSpaceOfNearestExistingFolder`, is declared in the UI's Analyze environment header, so core code that needs to know how much room a destination has must depend on the UI layer. It should live with the core file helpers, where any layer can call it.

Today the declaration sits in the AnalyzeEnvironment header with a comment that only points back to `AnalyzeEnvironment::system()`. I am moving it next to the move helpers in the core files header and giving it a self-contained description. The core implementation lexically normalises the path and treats a trailing slash as no slash. It then climbs to the parent while nothing exists at the path, checking with `symlink_status` so that links are not followed, and stops once fewer than two components remain. It calls `statvfs`, multiplies `f_bavail` by `f_frsize`, and clamps the result to the `int64` maximum. It returns nothing if `statvfs` fails.

The old definition probably lives in the UI Analyze source. It has to go so the symbol is not defined twice, and `system()` should call the core one. The test now includes the core header. A test should pin down these cases: a missing nested folder reports its existing ancestor's volume; "a/b/" behaves like "a/b"; a relative path stops at a single component; and an unreadable path yields an empty result.